The benchmark always runs the full single-versus-batch throughput rounds and then measures every scorer setting, so checking one setting, for example while reworking how candidate windows are counted, means waiting for all of it. I want a way to ask for one setting by its position and skip the rest. Without that selection, the output should stay as it is today.

Today main runs `rounds` timing rounds that score every spectrum on one thread and then as a batch, gathering `ratios`. It prints one summary line with the median, minimum and maximum ratio, then loops over `settings` and prints heap allocations per search with 150 and 300 peaks for each. I am adding a selector, `only`, a C string, probably read from the command line or the environment. When it is set, the timing loop runs zero times: I bound it by `only ? 0 : rounds`, which keeps the loop's structure. The summary printf also needs a guard. With no rounds, `ratios` is empty, so `min_element`/`max_element` would return end iterators, and dereferencing those is undefined behaviour. The median would also get an empty vector. In the settings loop I compare `std::atoi(only)` with the index, taken as `&setting - settings`, which works because `settings` is an array.

There are edge cases. `atoi` turns non-numeric text into 0, so a typo quietly picks the first setting. An index past the end prints nothing at all. I accept both for a developer tool, but they are worth knowing about. Whatever follows the settings loop, and whatever else runs before it, still needs a look to see whether it should also honour the selector. To check the change, I would confirm two things. Without the selector, the output keeps the summary line and one allocation line per setting. With index k, only setting k's allocation line appears and no throughput line does.